The structured-reference code calls the bracketed text of a table reference "spec". That is vague, and it is easy to confuse with a specification. Rename it everywhere to a clearer term, so the virtual interface, its overrides, the resolver and the parser read consistently. Behaviour must not change.

Today the bracketed part of a structured reference flows through several places under the name "spec". The tokenizer stores it in TXLSToken::Spec when ScanTable sees a ttTable, and Operand passes it to the names interface's TableReference. TFormulaHandler overrides that and hands it to ResolveTableReference, whose parser class TSpecParser fills a TSpec struct. The word says nothing about what the text does, which is select parts and columns of a table. "Selector" says that. I'll rename the parameter in the base virtual's signature and its comment, the override's declaration and definition, the resolver's declaration and comment, and the token field and its comment. The parser becomes TSelectorParser. For the parsed result I'll use TSelection rather than TSelector, so the text and the thing parsed from it stay distinct.

Nothing changes in behaviour. Parameter names don't affect overriding, but keeping them in step avoids drift between the base and the override. I still need to search for any other uses of Spec on tokens, or of the old parser names, in other files. The existing tests for "Price", "#Totals", "[#This Row],[A]:[B]" and "@Price" should pass unchanged, and that is the check that matters here.